The game window always opens at 640x480, which looks tiny on today's large screens, so players have to resize or maximise it every time. New windows, and the windowed mode reached from the display switch other than when leaving full-screen, should open at the largest whole multiple of 640x480 that fits the desktop's work area, frame included, centred. On a 1920x1080 desktop that means 1280x960. A screen too small for 2x should still get 1x.

Today CreateGameWindow passes PictureWidth and PictureHeight straight to SDL_CreateWindow. RestyleGameWindow(false) resizes to the same 640x480 and recentres, and it leaves alone a window that is already exactly that size, because every X11 move waits on the window manager. My plan is to compute a whole scale from the usable bounds, so panels are excluded. I want a whole scale and not a fractional fit because it keeps pixels crisp. The calculation takes a frame allowance off the width and height, divides each by the picture size, takes the smaller result and clamps it to at least 1. A single helper, NewWindowSize, feeds both creation and the restyle path, including the "already the right size, leave it" check. Otherwise restyling would shrink a freshly scaled window back to 640x480. If SDL_GetDisplayUsableBounds fails, I fall back to the picture size, which gives a scale of 1. The desktop-size test override also has to apply here, so tests can fix the work area.

A test should pin down the boundaries. 1296x1008 gives 2, and one pixel less in either direction gives 1. Desktops smaller than the picture, such as 600x400, still give 1. Realistic work areas, such as 1920 less a 27-pixel panel and 3840x2112, give 2 and 4. Beyond the scale values, the test should create a window with the override set to 1920x1080, restyle it to windowed, check that the client size is 1280x960, then clear the override. The header comments for CreateGameWindow and RestyleGameWindow also need updating.